The dump test still builds and lays out a general-information panel widget so that the run's information items get written. The run information now belongs to the controller as live state that every output reads, so the panel widget is no longer the source of truth. The dump, and its test, should take the run information from the controller. A dump should then reflect the same values the broker and the windows see, without needing a sized, laid-out widget.

Today the Dump fixture passes h.Panel, the harness's GeneralInfoPanel, into writeDump. The whole-dump test resizes that panel to its kHeight and calls applyGeneralInfoLayout with kRun, kFlagLamp and kRaceTime, followed by kNoCode slots, so the dump can record the panel's items together with the ones its layout shows. The controller now owns a RunInfo, Info, built from the clock and handed to RecordProcessor in place of the panel. Track labels, errors and the finished flag are set on Info, and the item codes now live on RunInfo. Keeping the panel as the dump's source would mean reading a widget that only mirrors Info, and it would need geometry just to be correct.

So I pass h.Ctl.Info to writeDump and set the layout through Info.setPanelLayout, keeping the same ten codes and the same order. The widget resize goes away, because nothing about the layout depends on pixel size anymore. writeDump's signature has to take a RunInfo, and the harness probably no longer needs its Panel member. The test should still pin down that the dumped items match what the fed lines set, including the run name, the race time and the flag lamp, and that only the laid-out items are marked as shown.